`alphabet-tool export -o TEXT` misbehaves whenever TEXT is anything but an ordinary new file. Giving the glyph file itself as TEXT overwrites the glyph file. `-o -` creates a file literally named "-". A symlink is replaced by a plain file, and a device or FIFO is replaced too. A replaced file loses its permissions. Feeding export a text file (say, an earlier export) only produces a loader complaint. Reading the input through a pipe always exits 1. Export should handle all these cases sensibly, like the other commands, and its help text and exit statuses should describe that behaviour.

Right now runExport keeps `output` as a std::string, empty meaning standard output. Anything else goes to a ReplacingFile. That class creates a mkstemp file beside the target, fsyncs it, chmods it to 0666 masked by the umask, and renames it over the target. The rename is what causes most of the trouble. A symlink is swapped for a regular file. A FIFO or device node is replaced, or the rename fails. An existing file's mode is thrown away. Nothing compares TEXT with FILE, so `export a.glyphs -o a.glyphs` destroys the input. Because `-o` simply takes the next argument, "-" becomes a file name instead of meaning standard output.

There is a second problem at the end of the function. announcedGlyphs reopens the input after loading so it can compare the header's glyph count with what was loaded. When the input is a pipe, the loader has already consumed the bytes, so the reopen gets nothing, returns -1, and the command exits 1 even though it succeeded. The reopen also runs after the output has been written, so when TEXT is FILE it reads back the text that was just written.

The render command has already been moved onto a shared output path: an OutputFile with OutputRules, and openOutput/commitOutput helpers that report on standard error and return 2 for a refused output and 1 for a failure. I'll switch export to the same path so every command treats devices, symlinks, permissions and "-" the same way. I could patch ReplacingFile instead, but that would give one command a second, slightly different set of rules. The ReplacingFile class goes, and the Files header exposes the helpers instead. Option parsing moves to outputOption, which probably handles both a missing argument and "-". I pass `{input, true}` as the rules so that the input path is refused as a target. I still need to check exactly what the boolean means. The data is written with a single fwrite, and commitOutput is told whether every byte went out. I no longer fflush by hand, since that is presumably the commit step's job.

For the header I read it once, up front, with readGlyphHeader. That function stats the path and only opens it when it is a regular file, so a pipe's bytes stay with the loader. It records fileSize as -1 for non-regular files. At the end, the glyph count is checked only when fileSize is at least 0. A pipe therefore exits 0 when the write succeeds, and a short regular file still exits 1.

Before loading, refuseText checks looksLikeText. That flag is set when the header announces more than the file holds and the first bytes read as text. In that case the user gets a pointer to import and exit status 2, not a confusing loader error. The help text has to list all of this: '-' for standard output, TEXT may not be FILE, devices and FIFOs are written straight through, a symlink's target is replaced and the link kept, permissions are kept. The exit status line must add text input and refused output to the 2 cases.

Tests should pin down these cases:
- `-o` with FILE's own path exits 2 and leaves FILE byte-identical.
- `-o -` writes to standard output and creates no file named "-".
- `-o /dev/null` succeeds and the device is still there.
- A symlinked TEXT keeps the link and changes its target.
- A 0600 TEXT is still 0600 after replacement.
- Exporting an exported text file exits 2 and mentions import.
- Input through a pipe exits 0.
- A truncated regular file still writes its text and exits 1.
- A bare trailing `-o` exits 2.